When an image fails to load, loadImage quietly returns -1 and the game is left guessing about the cause. It should explain which file failed and why, whether missing, unreadable or corrupt. It should also stop a file, or all loaded images together, from taking more pixel memory than the kit's total image budget allows.

Today loadImage reads the whole file with readFileBytes into a vector and passes it to decodeImage. Any failure gives only -1, with no reason, and nothing limits how large a file or its decoded pixels can be. The other loaders are moving to the same pattern: sound probing now opens through openRegularFile with a size limit and reports through warnAssetFailure. The decoders now copy libpng and libjpeg messages into a caller buffer instead of standard error. So images should use the shared input-file path: one call that opens, bounds and decodes, filling an RgbaImage and a reason string. I pass the warning to warnAssetFailure("image", path, why).

For the budget, I add up the images already held, taking each sprite's argb size times four, and pass the remainder of kMaxImageBytesTotal as the allowance. std::min keeps that subtraction from wrapping if the held total already exceeds the cap. Tests should check that the allowance is enforced when earlier images use up the budget, and that a missing file and a corrupt file each produce a warning and return -1.